The virtual modem's fault injection has no way to make a Class 2/2.0 modem report its program's first page as rejected by the remote fax. So the program's handling of a bad page can't be exercised. A named fault for this is wanted, and users pick it by its name, "rtn".

The kSpecs table maps each FaultKind to the name users type, plus a default, bounds and a unit. It has 11 entries today. The enum is gaining kPageRejected, placed between kTrainFailure and kSilence. BeginCall is being taught to pass the fault to class2_ through RejectFirstPage. What remains is letting users name the fault. I'm adding one row, "rtn", with zero default and bounds and an empty unit, the same as the other flag-like faults such as busy or carrier. The std::array size goes from 11 to 12 to match. I'm putting the row in the same spot it holds in the enum, so the table keeps following the declaration order.

"rtn" takes no value, so it should probably parse only with no argument, the way "busy" does. How that is enforced depends on the parsing code, which I still need to check. A test should check that "rtn" parses to kPageRejected and round-trips back to its name. It should also check that, during a Class 2 call, the first page is reported bad and later pages are not.